The serial control interface still carries two settings that do nothing: an input mode, where binary is the only mode, and read timeouts, since reads are event driven and never wait. Port start-up and sending still set both. Drop these no-op settings so the interface only promises what actually happens.

Today PortDiscovery copies kBinaryInput from port_setup and keeps its own three read-timeout constants. After opening the saved port, portStartUp calls setReadTimeouts, but only when the port is open. DetermineValidPorts and SendSession::sendNow each call setInputMode with binary. In the serial control the Qt side implements both as empty bodies, and its comments say why: reads always hand bytes over as received, and reads never wait, so there is nothing to bound. Both calls are dead weight that looks like configuration. I would rather remove them from the interface than keep the empty overrides, because keeping them invites someone to believe they matter.

So I remove setInputMode and setReadTimeouts from the interface and from the Qt control. I also remove kBinaryInput from port_setup, drop its alias and the timeout constants in PortDiscovery, and take out the calls in portStartUp, DetermineValidPorts and sendNow. The binary-only behaviour moves into the comment on input(). The portStartUp comment should state that there are no read timeouts to set. Any test doubles that override the removed methods probably need the same cleanup. Tests should check that the start-up and scan sequences still set the other port properties in their existing order.